When a merge run is killed or crashes partway through, it leaves half-written hidden temporary files in the output folder. They have names like ".demo.tif.0123456789ab.part" and ".demo.mbtiles.0123456789ab.part-journal". Nothing ever removes them, so they pile up and waste disk space, and often they are very large. The next run writing into the same folder should clean up these leftovers, for every output type: GeoTIFF, BMP, MBTiles and RMaps. It must not touch files that only look similar, because other programs' files in that folder have to survive.

A merge writes its output into a hidden temporary named after the final file. The name is a leading dot, the output filename, a 12-character lowercase hex token and a ".part" suffix. For SQLite-based outputs there is also a "-journal" companion. The temporary is renamed into place on success, and a cancel removes it, as the existing CancelRemovesTheUnfinishedImage test checks. A killed process gets no chance to clean up, so the .part file stays behind forever. The fix is a sweep at the start of a run. It should probably sit where the output folder is prepared, so that a later run in that folder deletes stale temporaries for the base name it is about to write.

The matching has to be strict. I delete only names that are a dot, then the base name, then a known extension (tif, tfw, bmp, mbtiles, and whatever RMaps uses), then a dot, exactly 12 lowercase hex digits, ".part", and optionally "-journal". These files stay: ".demo.tif.part" with no token, a name without the leading dot, uppercase hex, an unrelated ".hidden" file, and another base name such as "notes.txt…". Those may belong to someone else, and a loose glob would eat them. I am not yet sure whether a concurrent live run in the same folder could have its temporary swept. The token probably distinguishes runs, but that still needs a look before I rely on it.

The test runs each type into its real folder. That is demo_L5 for GeoTif and Bmp, demo_MBTiles and demo_RMaps for the others. It seeds both the stray and the kept names into each folder, runs a merge, and lists the folder with QDir::Hidden. It checks that every stray name is gone and every kept name survives. The output directory is wiped between cases so they do not leak into each other.